The small font helpers used for panel captions, knob value texts, the LCD label text and fixed-pixel system fonts live under the editor's Group_Module name. Many painters that have nothing to do with the editor group call them: control drawing, the front-panel banner, a settings-style preview widget and others. Those callers reach into an editor module only to set a font. That muddles module boundaries and makes Group_Module a grab-bag. The font helpers should sit under their own neutral name, and every caller should use that name. Rendering must not change at all.

Right now set_FontLabel, set_FontCaption, set_FontLabelLab and setFontPixels are declared and defined inside namespace Group_Module. The definitions share an anonymous-namespace helper, setStyle, and a kPointsPerInch constant. In this file, knobText, Paint_Label, caption and GetImage all call them through Group_Module. The helpers themselves carry no editor state: each only picks a family, a size times a scale, and a colour, for example 11 white for captions, 10 white for knob value texts, and 11 in a pale blue for the LCD label. So the Group_Module prefix is a historical accident, not a real dependency.

I'm renaming the namespace in both the header and the source to LabelFonts and leaving every function body untouched. That way the output stays identical by construction. I considered keeping Group_Module with a using-alias for a transition, but the callers are few and easy to find. A clean rename keeps a stale name from lingering. Every call site has to switch: in this file, in the front-panel painter (modulation and banner), and in the preview widget's paintEvent. While I'm at it, the bank containers stop pulling in editor/Group_Module.h for paint_PRX_back and use a bank-side BankUi instead. zoomFromThousandths moves into Preferences_Module, which is its only caller shown here. Other files probably still include the old header for these fonts, so I need to grep for every remaining use of Group_Module::set_Font and setFontPixels.

Nothing behavioural changes, so no new logic needs testing. The existing rendering or snapshot tests should still pass unchanged, and the build itself proves that no caller was missed. If anything, I'd check that set_FontLabel at scale 1.0 still gives an 11-point Arial in white, which pins the moved code to its old output.